Several test files each carry their own copy of the same small helper: run an action, catch the application's error, and return its message. The copies have started to drift, for example in how the message is read and what comes back on success. The tests should share one definition so they stay consistent.

In this JPEG test, `failureOf` wraps `loadJpeg` and an optional `picture->image()` call in a try block. It catches `platform::AppError`, returns `e.what()` as a `std::string`, and returns an empty string when nothing throws. The WMF, EMF and DIB tests do the same thing with `e.message()` as a `QString`. I am moving all of them onto one shared helper that takes a callable and an optional fallback value. Here I wrap the load-and-draw body in a lambda and call `toStdString()` on the result, so the existing comparisons against `jpegError(code)` keep working without edits.

There are two things to check. First, the helper probably reads `message()` rather than `what()`, so I need to confirm that both give the same text for these JPEG errors. Second, the default fallback must be empty so the "" success contract holds; the DIB tests pass "(no error)" explicitly. The current JPEG failure tests already pin the exact messages, which covers both points.